The dBase index code describes each declared key with a type called KeySpec, in key_spec.h. Everything it holds (tag name, type letter, expression, filter, unique, descending, outside) is what an index tag needs. That makes the name misleading next to Tag and TagSet. The name should say it is a tag's definition, so readers of the tag code follow it without a detour.

The header for the tag set holds each Tag's declared key as a KeySpec member named spec. TagSet::compile takes a vector of them and TagSet::add takes one. The builder that fills them from a TableDecl is buildKeySpecs. It parses the external name for type, expression and FOR filter. It upper-cases and truncates the tag name, and it refuses clashes on the first eight characters. The content is all tag-level, so "key spec" reads like something about a key component. I'll rename the type to TagDef and its header to tag_def.h, and call the variables def and defs throughout. I'm not reworking the struct, because the meaning doesn't change, only the name.

The rename touches the builder (buildKeySpecs becomes buildTagDefs), the table class member specs_, typedExpression and the compile paths in the tag-set source, and every include of key_spec.h. Its test file follows too, with specsOf and the KeySpecTest suite renamed. Behaviour must stay identical. The existing tests should pass with only names changed: the parsing of type letter, brackets, the bracketed-length limit, the mixed-direction refusal and the tag clash check. Any other includer of the old header still needs a look.